The test helpers for synthesizing key presses can only produce a realistic Return key: any other key goes out with empty text and no matching X key code. Tests that exercise auto-repeat or other keyboard handling with the Space key therefore cannot get a faithful event. The helpers should send Space with its proper scan code and text, as they already do for Return.

Right now, inside the kvtest namespace, there is a single X key code constant, kReturnKeyCode (36). sendKeyToWindow builds the event text with a plain ternary, "\r" for Qt::Key_Return and an empty string for everything else. A Space event built this way has no text. Any code under test that reads the event text, or that uses the native scan code to match presses with releases during repeat, probably treats that event differently from a real one. I am adding a Space key code constant beside the Return one, with value 65 as the X code, and fixing the comment so it covers both.

I am extending the ternary chain to map Qt::Key_Space to " ". I am not adding a table or switch, because two keys do not need one, and a chain keeps the function on one readable expression. Other keys still get empty text, the same as before. The call sites that send Space still need a look, so they pass the new code as nativeScanCode. A test should check that a Space event arrives with text " " and scan code 65, and that repeat flags and timestamps come through unchanged.